Large answers delivered by ticket over the IPC scheme cross to the web process uncompressed, so a big workspace's JSON travels in many pieces. Serve those large bodies gzip-compressed and have the page decompress them, and keep the ticket-fetch test working against the new format.

Today a large answer, one at or above kLargeAnswer, is not turned into a JavaScript string on the main thread. The reply carries a ticket, and the bridge fetches the text from the IPC scheme with response.text(). The native side is about to compress such answers with gzip at the fastest level, which shrinks a workspace's JSON to roughly a sixteenth, so the body behind the ticket becomes gzip bytes. The bridge pipes the response body through a DecompressionStream('gzip') and reads it back via a new Response. I compress on the answering thread inside finish, so the main thread still only hands the bytes over.

The GUI test that fetches a ticket from two windows currently measures (await r.text()).length. On gzip bytes that length would be wrong, and it might not even decode as text. The test has to decompress the same way the bridge does: return the status on a non-ok response, otherwise pipe r.body through DecompressionStream('gzip') and measure the text. That keeps the test checking the decompressed length, plus the 'refused' and status paths for the window the ticket does not belong to.